Finding the words of the list that occur in no document is a separate phase in the run sequence, with its own run point. It works out again what the occurrence counting has just found. The counting should hand on which words occur, so the run can leave out absent words straight from that result.

The Phases struct has two members for this. countOccurrences returns only the OverflowedCells, the counts too wide for their fields. findWordsInNoDocument takes the WordList and returns the words found in no document. The run sequence calls the second one at its own point, kWordsInNoDocument, after every counting. The counting already visits every count of every document, so it can record per field whether any count is nonzero at almost no cost. I will have countOccurrences return a CountedMatrix, which holds the overflows plus a wordOccurs vector indexed by matrix field. Then I will drop findWordsInNoDocument and its run point. The header also needs to include the occurrence_matrix header for that type.

Every caller and test double of Phases has to change, including the one-word-at-a-time reference counter and the loop that leaves out absent words. That loop must take the wordOccurs of the latest recount each time round. Tests should check that a word with a zero count in every document shows as absent. They should also check that an empty matrix, or fields beyond the words in the list, does not crash and is treated as absent. Finally, the sequence should still repeat until nothing is left out.